Hiscore tables written by another program can hold names longer than the 20 characters the game writes. Today the rows in the game show such a name whole, and it runs over the score column. Each row should show only the first 20 characters. The stored name should stay whole in memory and when the table is saved again.

Right now HiscoreTable::Refresh passes m_Entries[k].m_Name straight to SetText for each name line. Update copies the edited row's full name before it puts the blinking '_' at m_EditPos. A file can carry names up to 64 bytes, so a foreign name is drawn at full length. I don't want to cut names when loading, because Save would then rewrite the other program's names. So I'll keep the entries untouched and cut only the displayed text. A small static helper in the header, GetShownName, returns name.substr(0, NameLength). Refresh and Update both call it, and the command-line hiscores printer can share it.

For Update, the cursor check against name.size() now measures the cut string. That seems fine, since m_EditPos stays within the typed name. The test should load names of 64, 21, 20 and 19 characters plus a one-letter name. It should check that each row shows at most 20 and that GetEntries keeps the names whole. It should also confirm that rows shifted down by AddScore while a name is being typed still show 20. Last, it should check that Save writes the original bytes back.